The WARC fuzzer reads each record's block only through the copying read, so the reader's new in-place read path is never exercised under fuzzing. The fuzzer should drive both ways of reading a block, so the in-place path is covered against arbitrary input too.

Today the fuzz target loops on reader.readBlock into a 4096-byte stack buffer, appending to a string until a read returns 0 or the string reaches 1 << 20 bytes. The reader now also offers readBlockView, which hands back bytes where they sit in the input and is empty at the block's end. That view reaches into the input's own buffer, and its position bookkeeping differs from the copy into a caller's buffer, so it is the part most worth fuzzing. A separate fuzz target would duplicate the setup. The reader unit test already alternates the two calls, so I do the same here. I flip a flag each turn, and each kind of read stops the loop on its own empty result.

For the view I ask for sizeof buffer + 123 bytes, a size unlike the copy's. That way the two calls leave the reader at varied offsets and cross the input's chunk edges at different points. The 1 MiB cap stays in the loop condition. Everything after the loop stays the same: finish, then httpHeadEnd on the collected block. Each view is appended before the next call, because the header says a view is valid only until the next call on the reader or its input. The invariant worth pinning down is that both kinds of read, mixed, give the same block a copy-only loop would, and that reading past a block cut short ends cleanly in either mode.